The desktop test fixture that wires up the whole program always runs in the QVGA Pocket PC screen profile. Tests cannot exercise the host's new modal dialogs, or anything else, at other screen sizes. Each test also repeats the same steps to set the program up and wait for its window to appear. Tests should be able to pick a screen profile, set up and show the window in one call, and save screenshots of the window to a folder named by the VANE_SHOT_DIR environment variable. That lets someone check layout by eye without changing the test code.

Today ProgramOnQt hard-codes its profile member to GetProfile(ProfileId::QvgaPocketPc) as a default member initialiser. QtHost is built from that profile in the next member, so the window size and scale are fixed for every test that uses the fixture. The host now lays out full-screen modal dialogs from dialog units and the screen size, and that layout depends on the profile. So I want the profile to be a constructor choice. I'll make profile a plain reference, initialised from a ProfileId parameter that defaults to QvgaPocketPc so existing callers are unchanged. The declaration order matters: profile is declared before host, so host still receives a bound reference. The constructor is explicit so an id doesn't silently convert into a fixture.

Tests repeat a sequence: check root.isValid(), call SetUpMainWindow with an empty argument, call host.ShowMainWindow(), then QTest::qWaitForWindowExposed on host.Window(). I'll fold that into SetUpAndShow, which returns false if any step fails. The header comment keeps SetUpMainWindow as the test's to call, since some tests still want to do it by hand. SetUpMainWindow probably comes from core/startup.h, so I include that, along with QTest and QWidget.

For looking at layouts, I'll add KeepShot. When VANE_SHOT_DIR is set, it grabs the widget and saves it under that folder with the given name. When the variable is unset it does nothing, so normal runs write no files and nothing depends on the environment. It is inline because it lives in a header. A test should build the fixture in a non-default profile and check the window's size against that profile. It should also check that SetUpAndShow reports success and that a dialog fits within the screen area.